When I rebind a key and the terminal window is resized while the program waits for the new key sequence, the capture screen is not redrawn. The "Press new key(s) for …" prompt and the names of the keys pressed so far can end up garbled or gone, and the resize arrives as a key like any other. The capture should follow the terminal the way line input is meant to. The layout should be redone for the new size, and the prompt and the keys already echoed shown again so I can finish the sequence. Ctrl-L should still be an ordinary key I can bind.

Today capture_key_sequence formats the prompt, shows it with show_message and moves to the next message row. It then loops on translate_raw_key(term_read_key()). Return when nothing is quoted, or the closing quote followed by Return, ends the sequence and -1 ends the input. Every other key, except an opening quote typed first, goes to store_key, which appends its name to representation_buffer, echoes the name and puts the byte in key_buffer. A key_resized arriving here is treated as a keystroke. It gets stored and bound, and the screen is never laid out again. What has been echoed exists only on the terminal, so nothing could redraw it anyway.

Line input is gaining lay_out_again(true): the rows from activity_top on are dropped, and the caller draws its activity again with redraw.drawing set. Capture should work the same way. I call begin_activity() before the prompt so activity_top marks where the capture starts. I keep a small record of what has been shown: the prompt text plus every name echoed, in order. One helper both echoes and records, and store_key and the opening-quote branch both use it. On key_resized I call lay_out_again(true). Only if it returns true do I replay the prompt and the echoed names under redraw.drawing, then continue without storing anything.

I could rebuild the echo from representation_buffer instead of a separate list, but that does not work. The opening quote is echoed without going into representation_buffer. drop_closing_quote trims characters, and the buffer adds separating spaces that echo_name never shows. Recording the names exactly as echoed replays what the user saw. read_line treats repaint_key as a repaint, but capture deliberately does not, because Ctrl-L must stay bindable. A comment should say so. When the size is unchanged, lay_out_again repaints by itself and returns false, so I must not draw the prompt a second time.

Tests should pin down several things. A resize mid-capture leaves key_buffer and the representation unchanged, and the prompt plus the earlier names appear again afterwards. A resize right after an opening quote re-echoes the quote and still needs quote plus Return to finish. Ctrl-L is captured as a key. A resize to the same size does not duplicate the prompt.